The test double that TForm1 is built on is named RecordingScreen and held in variables named screen. Yet it records more than drawing: error and warning message boxes, plus the list of windows that are already open. The name misleads readers of the tests and fuzzers. It should be named after the desktop it stands for, consistently across every harness.

Today this language-file fuzzer includes RecordingScreen.h, builds a RecordingScreen named screen, and hands it to TForm1 along with "celestrix". After form.Create() it asserts that screen.errorBoxes is empty. Other harnesses also read warningBoxes and set windows to simulate another running copy. So the object models the whole desktop: message boxes and the list of open windows. "Screen" undersells that. I am renaming the header, the type and the variable to RecordingDesktop and desktop. The name is shared by several fuzzers and gtest fixtures, and some refer to RecordingScreen::Box in their expectations, so they all have to change together or the build breaks.

The rename changes no behaviour. The checks keep the same message text and the same conditions. Nothing new needs testing; the existing fuzzers and tests passing unchanged is the proof. I should still check that the header itself and any build lists name the new file, and that no stray reference to RecordingScreen remains.